Four items in the main window's menu bar do nothing when chosen or when their shortcuts are pressed: About (F1), the counting rules (Ctrl+K), the calculator (Ctrl+T) and number factorization (Ctrl+F12). They should open the about window, open the rules document, start the desktop calculator and open the factorization window. The calculator item should be shown only where a calculator exists.

Today the menu bar rows N108, N27, N44 and N12 in main_window_commands are declared with a place in MainMenu, a shortcut and, for N12, a hint, but with no action, so choosing them does nothing. The handlers for these actions are shared with the main table's menu and the word window, so I am declaring open_about, open_rules_document, start_calculator and open_factorization once in the commands header and attaching them with .does(...). I am not writing per-window lambdas. Long rows get split across lines for readability.

The calculator needs a guard. Program now finds a calculator when it is built and hides N44 when none is found. I'll add a note on that row pointing there. The factorization window also needs its items registered in Program::items, and the CLI needs to print its result and digit count lines. A test should check that each shortcut opens the right window, and that N44 is hidden when no calculator is found.